Replies from the control link currently reach the rest of the application as separate queued signals, each emitted while the decoder is still parsing. The decoder should be able to hand its parsed replies to a chosen object's thread instead, and have them arrive there oldest first. This must hold across several reads, and also when a receiver opens a modal message partway through while later replies are already waiting. Listeners that attach to the decoder should keep working in both modes.

Today parseReceivedData calls each matching row's onMatch as soon as it matches, so signals go out in the middle of a pass. That is probably on the thread that reads the link. CReplyEffects and CReplyRelay compensate by hard-coding Qt::QueuedConnection, which turns every reply into its own posted event. That gives up control over when and how replies are delivered to one context. I want an opt-in delivery context. When it is set, each onMatch is stored with a copy of m_outputs, because those are reset every pass. At the end of the pass the stored replies move into a mutex-guarded queue, and a single queued invocation goes to the context. The scope guard that already zeroes consumed bytes is the natural place to hook this in, since it runs however the pass exits. An empty pass posts nothing. Delivery pops one reply at a time under the lock and runs it. If a receiver spins a nested loop, the next posted delivery just continues from the front of the same queue, so order and single delivery both hold.

Because the emits then happen in the context's thread, receivers should connect with AutoConnection. Without a context the old inline path stays, and so do queued connections. Both attach functions therefore ask the decoder which connection type to use. The test should pin several things. No signal fires during either pass. After the posted events are flushed, the log holds all replies from both passes in order. The heartbeat handler runs exactly twice. No bytes are left unread. The connection type switches once a context is set.